The clinic payment frame does not work unless some other unit installs its services first. Without an installed payment method lookup, local settlement or receipt printer, each payment button fails with "诊间结算服务不可用。", and nothing is written to the clinic log at all. The plug-in should work on its own. It should use its own settlement and data module for the payment method, the local settlement and the clinic log. A missing receipt printer should simply mean no receipt. The local settlement also has to learn the POS transaction key and the insurance answer.

Today every frame step in TFrmClinicRateVAK that goes through ClinicPayServices checks whether the matching std::function is set. GetPayMethod, SettleLocal and PrintSettlementReceipt all throw Exception(ServicesMissing) when it is empty. RunPaymentPath only writes the log line if WriteClinicLog happens to be installed. So the frame is a shell that depends on outside wiring. The pay-kind enum also lives in this header, even though the settlement unit needs the same values.

My plan is to keep ClinicPayServices as an override hook, because the tests already replace SettleLocal and PrintSettlementReceipt with fakes. An empty entry will fall back to the plug-in's own code and no longer throw. For GetPayMethod, SettleLocal and WriteClinicLog, the fallback builds a TQvSettleContext and calls the free functions in the settlement unit. That is why this header includes uSettleLocal.h and stops declaring the pay kinds itself.

The settlement needs to read the window's fields. I'll add SettleData(), which copies the window fields into a TSettleWindowData, along with a pointer to kbmVAI. That is better than handing the whole form to the settlement unit. Receipts have no built-in implementation, so an empty PrintSettlementReceipt becomes a silent no-op instead of an exception. WriteClinicLog becomes a member so that RunPaymentPath always logs.

SettleLocal gains AFAF01 for the bank card paths and AInsuranceXML for pay kind 1. Both have defaults, so the existing call SettleLocal(APath.PayKind) still compiles. The service signature must widen the same way, and the test fixture's lambda has to take the two extra arguments. Other installers of SettleLocal probably need the same update, which still needs a look.

Tests should pin down a few things. An installed service still wins. The injected SettleLocal should see the pay kind. Once the installed PrintSettlementReceipt and SettleLocal overrides are cleared, a missing receipt service should no longer raise. The fallback that runs through the real settlement unit probably needs the data module, so it may belong in an integration test.